Passing a FIFO path to kyrn_blob_write_file or file_exists hangs until some writer appears. file_exists also reports a device such as /dev/null as a file. Both should refuse anything that is not a regular file at once. kyrn_blob_write_file should give -2, and the header should say so.

Today kyrn_blob_write_file calls fopen(path, "rb") first and only afterwards runs fstat and the S_ISREG check that yields -2. Opening a FIFO for reading blocks until a writer shows up, so that check comes too late. file_exists calls ::open with O_RDONLY and has the same wait. Its fstat only rejects directories, so a device counts as a file. I want one shared helper that opens a path only if it is a regular file and checks the type without ever blocking. The two callers should not each carry their own stat logic. kyrn_blob_write_file can return the helper's negative value directly: -1 when the file cannot be opened, -2 when it is not a regular file. Null-path handling probably moves into the helper too, and I need to confirm it still gives -1. After the helper succeeds I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself.

The header comment for write_file has to list folders, FIFOs and devices under -2 and say they are refused without waiting. The file_exists comment needs the same wording. The test creates a FIFO with mkfifo and also uses /dev/null. It calls each function on its own thread and expects a result within two seconds. If the call does not return in time, the test opens the FIFO's write end so the thread is released rather than hanging the suite. It expects 0 from file_exists and -2 from write_file, and checks that the blob still holds its single byte.